The game-over message box currently runs its own event loop and waits for the player inside the game's tick, so the game window's main loop is stalled while it is open. A window close arriving then only ends the program after that tick has unwound, and the game window's repaints have to be passed in as a callback. I want the box to stay open while the game window's own loop keeps running, with every event going to the box until it closes, so that closing the window works the same whether or not the box is up.

Today `showModalMessage` does everything in one call. It measures the prompt, creates a hidden window centred over the parent, makes it modal, builds a renderer and two text textures, and shows and draws it. Then it sits in `SDL_WaitEvent` feeding each event to `BoxInput` until the input says dismiss or quit. A redraw of the game window is done through the `redrawParent` callback, and the function returns a `BoxOutcome`. Any `Error` during setup is caught, copied into `SDL_SetError`, and turned into `notShown`. Because this is reached from the game through the host interface, the whole nested loop runs inside the game's tick.

That nesting is the problem. The game window cannot react to anything until the function returns, and a quit only surfaces as a return value that the tick has to carry back out. The game window is also moving to a model where it reads the scene after each event and shows what it finds, the box included. That fits a box that lives as long as it is open, not a call that blocks. So I will split the function into an object. The constructor does the setup, the destructor does the teardown, and a `handle` method takes one event at a time from whoever owns the loop.

The setup code moves into the constructor almost unchanged. Its locals become members (`box_`, `renderer_`, `prompt_`, `ok_`, `layout_`), and `BoxInput` is held through a `unique_ptr`, because it can only be built once the box's window ID is known. Each failure now throws `Error` with `SDL_GetError()` rather than returning `notShown`. With no return value the constructor can only throw, and if it does, the members already built clean themselves up. The caller in the game window has to decide what a box that cannot be opened means. That still needs a look there, since the old path reported failure quietly.

`draw` becomes a member function and reads `input_->buttonHeld()` as before. In `handle`, the box redraws itself on `redrawBox` and returns every step to the caller. `redrawParent`, `dismiss` and `quit` then belong to the game window: it repaints its own frame, destroys the box, or ends its loop. That removes the callback and the outcome enum, so the `<functional>` include in the header gives way to `<memory>` and the handle types.

Handing the keyboard back moves to the destructor. The old code did it only when the outcome was `dismissed`, so a quit skipped it. The destructor now does it whenever the box exists, the box holds the keyboard focus, and the parent is neither hidden nor minimized. On a quit the program is ending anyway, so giving the parent the focus does no harm. The check on `box_` is a guard, since a fully built object always has one. Copying is deleted because the object owns a window.

Tests should check that `handle` returns `BoxInput`'s step unchanged and redraws only on `redrawBox`. They should check that constructing over a parent that had the keyboard leaves the box focused, and that destroying it returns the focus to a visible parent but not to a minimized one. Through the game window, they should check that a close while the box is open ends `run`, and that a failed creation comes out as a thrown `Error`.